When a window's swap chain is rebuilt on resize, the present semaphores of the old swap chain may still be waited on by presents that have not finished. Destroying them at the moment of the resize is wrong. Leaking them for good is also wrong, because repeated resizes would pile them up without limit. These semaphores should survive the resize and then be reclaimed once later frames show those presents are done. The resize test with presents in flight should confirm both halves of that behaviour.

The existing test `ResizingAWindowWithPresentsInFlight` resizes the window and the Screen through several sizes while presents are pending. It runs once without a sized target and once with one. Afterwards it only checks a read-back pixel. It says nothing about what becomes of the semaphores belonging to the swap chains that were replaced. The backend change will keep those present semaphores alive after a resize and retire them later, when a subsequent frame proves their presents have completed. I want the test to pin that lifecycle down, not only the absence of a crash.

For that, the test needs to observe the swap chain's semaphore count. I'll add a backend query, `swapChainSemaphoreCount`, which counts acquire, present and retired present semaphores. Screen will need a `swapChain()` accessor to hand out its backend swap chain. The alternatives are counting Vulkan objects through a validation layer or friending the test into Screen, and both are heavier and more brittle than a plain count. The test includes the Vulkan backend header directly, which is acceptable for a GPU test.

The test takes a baseline count right after the Screen is built. After the resize loop and the read-back, the count should be strictly greater than the baseline, meaning old semaphores are being held and not freed early. Then it runs six more frames at a steady size, drawing and presenting each one, and the count should fall back exactly to the baseline. Asking for "greater" rather than a specific number keeps the test independent of how many images the driver hands out. Six frames is a margin over the two frame slots, so every retired present has had a chance to be proven done. The check covers both the `withSized` and plain paths, because the surrounding loop runs both.